Three config pages misbehave when they should refuse or hold back an edit.

On the devices page, pressing Cancel on the "erase archive" question still leaves the current device's edits in the image. Cancel should leave the image untouched. OK should take the edits and then raise the usual warnings.

On the analog page, typing a bad value and then clicking Write shows only the field's own box, and that box swallows the click. The write's own refusal and status should appear instead.

In the characteristic grid, moving off a bad cell shows a box but the selection moves on anyway. It should stay on the bad cell until the value is fixed.

The devices page's takeIntoImage takes the timeout and the current device into the image before the confirmation is asked. That catches bad input early, and the existing test relies on that: a bad timeout stops the write before the question, and nothing reaches the meter. The side effect is that a Cancel on the question still leaves the device's registers written into the image. The check has to stay ahead of the question, but the taking has to move after it. So I split the step. A new checkBeforeWrite takes the timeout and runs takeFields on the device in a CheckOnly mode, which returns before anything is stored. confirmWrite then calls takeDevice only when the prompt says yes. ConfigPage::writePage calls checkBeforeWrite instead of takeIntoImage, so the other pages need a look to make sure their override still does what takeIntoImage did.

For the devices test, I set the register count to 1 and tick the first two archived checks, then answer Cancel and then Ok. With Cancel, there must be exactly one message, the "Zapis spowoduje usunięcie" question, and register 4305 must stay 0. With Ok, there must be a second message about archiving more registers than are polled, and the register must read 0b11. Calling fillFromImage before each pass keeps the two runs independent.

On the analog page, the line-edit leave check fires on editingFinished. Clicking the write button moves focus, which finishes editing, so the field's box pops up first and eats the click. In checkOnLeave I skip the leave check when focus has landed on readButton or writeButton. The write validates the page itself and reports with its own box and status, and a read replaces the field anyway. The test focuses the 0% field, types "1e30" and really clicks writeButton with QTest::mouseClick, not by calling the slot, because focus transfer is the point. It expects the value box followed by "Błędnie podane parametry wyjścia analogowego", the status "Zapis przerwany. Błędne parametry.", and no frames at the meter.

The grid's currentCellChanged handler runs the check, but the check returns void, so nothing can pull the selection back. I change the check callback to return bool and capture the grid. The handler ignores changes with no previous cell or no real move. On failure, it probably restores the previous cell with a QSignalBlocker so the restore does not re-enter the handler. The edge cases are re-entry and the first selection (previousRow below zero).

The grid test puts "-5" in cell (2,1) and moves to (1,2). That must give one box and leave the current cell at (2,1). Then it puts "75" there, which must give no box and let the selection reach (1,2). After each pass, the test returns to (2,1) so the next pass starts from the cell under test.